The device settings page reads its values straight from the global manager, so it can't be built or tested without the whole application state. It should show the settings it is handed by its owner, the same way the other option pages are moving to.

Today COptionDeviceDlg::Refresh reaches through emtask::GetManager()->m_BusInfo to fill the unit code and the low and high level labels. That hidden global dependency means the page always shows whatever the manager holds. A test can't give it a prepared block of settings. The sibling pages, COptionPsetDlg, COptionCameraDlg, COptionPrintDlg, MirrorDlg and the password pages, are all switching to a settings block passed into the constructor. This page should match them.

The device page only displays values and never writes them, so I take a const reference to emtask::SettingsBlock and store it as m_Settings. Refresh then reads through m_Settings.Get(). The header needs StoreParts.h, and the source file can include it in place of EMTaskData.h. Because the page holds a reference, whoever creates it must keep the settings block alive longer than the page. I'll still need to check that owner and update every place that constructs the page. A test should build the page from a hand-filled block, call Refresh, and check that unitText(), lowText() and the other labels reflect those fields.